Every module's entry for the shared module harness currently lives in one central table in ModuleCases.cpp. That file has to include each module's header, and every module issue edits the same file. Each module's own test file should declare its harness entry instead. The harness should still run every generic check on every entry, in the modules' published registration order, whatever order the test files happen to initialise in.

Right now makeCases() builds a vector by hand, and so far it holds only the vnt.trim entry. That is why ModuleCases.cpp includes effects/Trim.h: its states lambda does a dynamic_cast to Trim to read levelRamp and vcaSmoother. As modules are added, this file would pull in every module header and become a constant merge hotspot. I want self-registration instead. A small HarnessRow type, constructed at namespace scope in each module's test file, pushes its ModuleCase into a function-local static vector. Keeping the vector function-local avoids the static-initialisation-order problem, because registration can run before anything else in this translation unit is initialised. The trim row moves into the trim test file unchanged, and the ModuleCase doc comment should say that entries now live in each module's own test file.

The catch is that static initialisation order across translation units is unspecified, so the row order could change between builds or linkers. Test names and output should stay stable. moduleCases() therefore sorts with stable_sort by each row's index in moduleIdentities(), found through findIdentity. A typeId with no published identity sorts after all the known ones rather than failing. Sorting on every call is cheap and idempotent. Rows still have to be registered before any caller needs them, which probably means gtest's parameter generation. A test should pin down that every published identity has exactly one row and that the order matches registration order.